When saving a calendar fails, the error arrives as one prebuilt string with the file path glued to the front of the reason. Callers cannot tell which file failed, or what kind of failure it was, without parsing that text. The failure should carry the file and kind as separate facts. Users should still see the path, then ": ", then the reason.

Today `SaveCalendar` returns `Fail(PathText(file) + ": " + ...)` for both the text-building and the atomic-replace failures, so the path and the reason are fused. On the write failure, the `Kind()` reported by `ReplaceFileAtomically` is thrown away. I'd rather not add a path-parsing helper for callers. Instead I make the failure record the reason, the file and, where known, the kind, and let each caller render it with `Describe(...Error())`. That keeps the "path: reason" layout in one place.

In the viewer, `SaveCalendar()` and `Print()` switch from `Reason()` to `Describe(...Error())`. For `PrintList`, it still needs a look whether its failures carry a file. The fixture writer, the startup dialogs and the failed-write log follow the same pattern. The support/user_folders.h include was probably there only for `PathText` and can go. The test should check that `File()` equals the missing or folder path, and that the described text still starts with `PathText(path) + ": "` and says more than that.